Exporting a skin to JSON and importing it back loses the image pieces of frame elements. A button's four pieces and an area's single piece are never written, and the importer doesn't read them either, so a round-trip leaves these elements without their artwork. Shaped windows (object type 2) have the same gap. Their image piece, alpha, colour key and taskbar flag don't appear in the JSON at all. I want all of these fields to survive export and import, so a skin edited as JSON keeps its buttons, areas and shaped windows as they were.

Today DumpElement writes only a button's action and command, and only an area's replaces_caption, hit_code and combine_mode. BuildElement reads back the same fields. The image pieces live in the object's value buffer at offsets that ReadButton (pieceOffset, four entries) and ReadArea (pieceOffset) already report, but nothing serialises them. DumpObject and BuildObject know nothing about shaped windows at all. Now that ReadShaped and WriteShaped exist in the frame-field code, with pieceOffset, alpha, colorKey and showInTaskbar, I can cover those too.

For the pieces I'll use the existing ValueToJson/JsonToValue helpers with kImagePieceValue, passing a pointer into o.values() at the field's offset and sizeof(ImagePiece). That reuses whatever encoding the rest of the file already gives image pieces, so I don't need hand-written field-by-field code for one struct. Buttons export as a "pieces" array and areas as a single "piece". Shaped windows get a nested "shape" object holding piece, alpha, color_key and show_in_taskbar. Grouping them keeps them apart from the generic element block. The scalar shaped fields go through ReadShaped, then Take, then WriteShaped, the same pattern BuildElement uses for buttons and areas. The piece is written straight into the buffer because WriteShaped doesn't store it.

Edge cases. On import the button loop stops at four and at the array's length, so a short or missing "pieces" array is tolerated, and pieces it doesn't supply keep whatever the freshly created object holds. An absent "piece" or "shape" key is skipped. The shape block is applied only when o->Type() equals kShapedWindowType, which matters because ReadShaped returns pieceOffset -1 for other types. Indexing the buffer with -1 would be wrong. The export side checks the type too. For buttons I trust that b.pieceOffset entries are valid whenever ReadButton succeeds, which probably still needs a look.

A test should export a button, an area and a shaped window with non-default pieces and a non-opaque alpha, re-import them, and compare the raw value bytes. A second case should import JSON that omits these keys and check that the defaults (alpha 255, colour key 0xFFFFFF, taskbar flag 1) remain.